The byte view can only read multi-byte fields in little-endian order. FLV, MPEG streams and ISO media store their fields big-endian, so parsers for those formats have nowhere to get 16-, 32- and 64-bit values. The readers for these should behave like the existing little-endian ones, including returning 0 when the field falls outside the view.

ByteView wraps a data pointer and a size. It offers a Has(off, n) bounds check, sub-view slicing that clamps the length, and little-endian readers that return 0 when a field lies outside the view. I want big-endian counterparts at 16, 32 and 64 bits, and they should follow the same contract. Each one calls Has with the full field width first and returns 0 if that fails, so a truncated field at the end of the view never reads past the data. Callers of the big-endian readers can then treat bad input the same way they already do for the little-endian ones.

The 16-bit result is built in int arithmetic and cast down, which is fine. The 32-bit result casts each byte to uint32_t before shifting, because shifting a promoted int left by 24 could hit the sign bit. The 64-bit reader joins two U32BE reads. That costs two redundant bounds checks, but it keeps the code short. Tests should check the byte order with values that have the top bit set, such as 0x80 and 0xFF leading bytes. They should check that a field ending exactly at the end of the view is read, and that a field one byte short returns 0.